The peer edit and change operations take a raw router record. Each one then turns it into a peer itself, and the result hands back a raw record too. Callers should pass the typed peer and get a typed peer back, so the conversion is done once at the edge and not repeated inside every operation.

Today edit_peer and change_peer take a RouterRecord and call wg_peer on it inside. kept_unless_taken does the same to its `before`. held_by_another lists addresses as records and converts each one in its loop. PeerEditResult carries a RouterRecord, so _switch_peer reads the disabled value by attribute name. I am moving the signatures to WgPeer and making PeerEditResult.peer a WgPeer. The caller in the main window then wraps its table row with wg_peer and reads the state with yes_no(edited.peer.disabled). Helpers such as new_hosts, values_held and peer_field_attributes, and the list and find reads, probably need WgPeer forms or the as_peer/as_peers adapters. That still needs a check.

One edge case: a row may hold only status and no interface. In that case the full peer is still looked up by id before any set that might be put back, now as a WgPeer. In this test, both the save and the change paths now pass wg_peer(laptop). The outcomes must stay the same: the edit is kept or put back, the error names the taken address, and a put-back change leaves the peer unchanged.